The migration tool treats a failed product update the same as success. When table migration works but the generation cannot be read or recorded, or the colour copy fails, the tool still reports success. That failure needs its own error message and exit code so scripts can tell the two cases apart.

Today runMigrationTool calls runMigration, which returns a bool. On false it closes mainConnection, resets tables and returns 3. On true it prints the success line with the elapsed time. The old runMigration contract says only a failed table migration makes the result false. A copy that fails or is interrupted leaves the generation as it was but still counts as true. So an update that was not applied exits like a success, and nothing in the output says otherwise.

runMigration is being changed to return a MigrationResult with completed, migrationFailed and updateFailed. I want to switch over those three values rather than test one or two of them. That keeps each case explicit, and the compiler can warn if a new value is added later. migrationFailed keeps exit code 3 and prints nothing new, so existing callers see the same behaviour. updateFailed prints "unable to update products", releases resources in the same order, and returns 4. A test should check exit code 4 and the message when the update fails, 3 when a table migration fails, and the success path otherwise.